Disabling, checking or pressing an element whose NeedRedrawWhenStateChange answers false leaves it showing its old look on screen until something else repaints it. These three states should always repaint the element, because any element may draw them. The hover should still repaint only elements that say they draw it, so mouse moves stay cheap.

Today ModifyState counts any state change other than WndState_Invisible as drawn, but then repaints only when NeedRedrawWhenStateChange agrees. An element that says no, such as a panel that ignores hover, therefore never repaints when it is disabled, checked or pushed, even though it may draw those states, as the platform's controls do. That gate is the cause. Making NeedRedrawWhenStateChange answer true more widely would also repaint on every hover, so I split the state bits instead. A change in WndState_Disable, WndState_Check or WndState_PushDown repaints unconditionally. A change in WndState_Hover, or a bUpdate call, repaints only under NeedRedrawWhenStateChange. Any other bit but WndState_Invisible now repaints only through bUpdate. The header comment on ModifyState has to describe this rule.

A test should pin down four cases:
- An element answering false repaints on disable and on check.
- The same element does not repaint on a hover change.
- An element answering true repaints on hover.
- A bUpdate call with no change repaints only when the element answers true.